The JTAG-pod loader test only flashes the committed fixture copy of the series 600 loader. Real programs find the loader installed beside the host program. The test should exercise that installed copy, so that a broken or missing installed loader is caught.

Today loader_plan(600) builds its image path through loader_path, so it always reads WriteSF600.elf from the fixtures' loaders folder. The ThroughJtagPod test that flashes and checks the 0x5300 report and each knob's outcome therefore proves the committed fixture. It says nothing about the loader that programs actually pick up next to the host binary. I want that test to use the installed copy, and to keep the fixture path for the other callers.

I add an optional folder argument to loader_plan that ends in '/', and I make loader_path("") its default. Existing callers stay unchanged. The test passes platform::host_folder() and includes platform/paths.h. I still need to check that host_folder() returns a path with a trailing slash, because the file name is appended directly. The test should pin down the same outcomes as before. Now it also fails if the installed loader is missing, since read_elf_file would fail on the path.